The benchmark source doesn't match the project's formatting style. Some lines run well past the column limit the rest of the codebase follows, e.g. the `random_hands` signature and the `evaluate_seven` call in the board sweep. Bring it into line so formatting checks pass and the code reads consistently.

The benchmark file has two lines that break the project's column limit. One is the `random_hands` signature, which puts `n`, `lowest_code` and `seed` on a single long line. The other is the `evaluate_seven` call inside `evaluate_board_sweep`, which passes seven cards plus the `false` short-deck flag in one line. Other sources are getting the same treatment, so the fix here is simply to wrap these lines the way the formatter does: continuation arguments aligned under the opening parenthesis. Only the seed parameter and the trailing `false` move to new lines.

This is purely a layout change. Every token, argument order and semantic stays as it is, so the benchmark still measures the same work. Nothing else in the file needs to change. No new test is needed, but the benchmarks should still build and run, and the formatter check should report nothing for this file.